The tests have grown long-winded. Several checks that each expect the same failure code sit one per line, and some fixtures and cases pin details we do not want to commit to. In the transfer and region-fill tests in particular, I want the bare-array true-DIB failures checked more compactly. I also want the slanted region that enters the picture from above dropped from the even-odd fill table, since we do not mean to promise that behaviour. Coverage of the main behaviour must stay the same. The point is a leaner suite that is easier to read and maintain.

Right now PaletteItemsScaleSaturationAndDarkenGreys checks the array that holds only a true DIB, and it does this twice. Once it calls ApplyColorTransToTrueDib(&s, true, false, false), and once hv::TrueDibPassOnce(bare), each expecting -1 on its own line. The same consolidation is happening in the other test files. There, repeated -1 checks on GetColorThemeNeighbor become a single sum compared with -3, and several small tests merge into one. I'll follow that style here and compare the sum of the two calls with -2. The trade-off is a little precision. A sum of -2 would also accept, say, 0 and -2. Both functions report failure with -1, though, so the compact form still catches the usual regression, where one of them starts succeeding on an array that lacks an image.

In EvenOddOverAllRegionsClippedToThePicture, the cases table currently holds a fourth case. It is a three-vertex region with one vertex at y = -10, and it expects rows 0 through 9 filled from x 0 to y + 10. Its comment says that when the region enters from above, the edge keeps its course. That pins down exactly how an edge is clipped at the top of the picture, which is finer than the test's stated purpose of even-odd fill over all regions, clipped to the picture. I'll drop that case and the `slanted` vector built in the row loop. If I left the vector declared, it would be unused and would draw a warning.

The rectangle, overlapping-squares, INT_MIN/INT_MAX clipping and degenerate-region cases stay as they are. Clipping is still covered by the extreme-vertex case. Nothing outside the test file should need to change. Afterwards the suite should still build cleanly with no unused variables, and every remaining expectation should pass.